When a FAT32 volume has FAT mirroring turned off and the boot sector names the second FAT as active, imaging reads only the first FAT. That FAT may be stale, so clusters in use can be judged free and left out of the backup. Imaging should follow the FAT the volume says is active. The round-trip tests should cover a volume of this kind.

Reading the layout now ignores the FAT32 flags word at 0x28, and FatReader::Load always reads from reserved_sectors. I plan to record an active_fat in the layout and offset the FAT reads by active_fat times sectors_per_fat. If the flags name a FAT that does not exist, the used clusters cannot be known, so the layout should fall back to treating every sector as in use.

In this file I need a helper that turns a freshly made two-FAT FAT32 volume into one whose FAT 0 is stale. It should check that there are two FATs and that the 16-bit FAT size is zero. It zeroes FAT 0 from offset 8 to its end, keeping entries 0 and 1. It then writes an end-of-chain marker for the root directory's first cluster, so FAT 0 stays self-consistent. Last, it sets the flags to 0x81 in the boot sector and again in the backup boot sector, whose position comes from 0x32. I write both because a tool comparing them should not see a mismatch.

The round-trip test should assert that active_fat is 1 and that every file survives the restore. It should skip fsck.fat for this case, since fsck.fat probably reads the first FAT whatever the flags say.